Some operations need to raise runtime errors without a modal error dialog or an error report. Today every raised error writes a report and asks the user. Such errors should settle on their own: take the default action if one exists, otherwise fail the step. The report header also mislabels the wall-clock time as "Time from start" and prints the same stamp twice.

Right now `ErrorHandler::raise` always calls `writeReport` and then `ui_->errorDialog`, mapping the user's choice to an `ErrorAction`. I want a quiet depth counter, `quiet_`. While it is above zero, `raise` skips the report and the dialog. If `error.canDefault` holds, it returns `ErrorAction::Default`. Otherwise it throws `StepFailed` with `error.summary()`, so the calling step fails instead of blocking on a prompt. Retry is never picked silently, because retrying without a person in the loop could loop forever. I also count every raised error in `raised_`, quiet or not, so callers can tell afterwards whether anything went wrong. These members need declarations and a way to enter and leave quiet mode, probably a scoped guard so nesting and exceptions unwind correctly. I still need to confirm that `StepFailed` and `summary()` exist with those shapes.

Separately, the report header prints `stamp`, which is the current local time, under "Time from start", and then prints it again as "Error occurred at". I am dropping the mislabeled line and keeping only the header and the one correct timestamp.

Tests should pin four things. A quiet raise with `canDefault` returns Default without showing a dialog. A quiet raise without it throws `StepFailed` carrying the summary. The counter increments in both modes. The report no longer contains "Time from start".